The batch command's grid completion currently offers every grid in the reference lists. That includes grids such as Maidenhead, which the engine cannot apply, so a user can pick a value from completion and then have the command fail. Completion and the datum and grid listings should offer only values the command will accept. That keeps completion trustworthy.

Right now CompletionValues takes the list name and the exe folder. For "datums" and "grids" it reads the reference data itself and lists every GridEntry's name, whether or not the grid has a keyword the engine understands. So Maidenhead, which has no keyword, shows up as a choice. I'm splitting it up. CompletionValues keeps only the table-backed lists, "source-types" and "target-types", and no longer needs a folder. DatumListing and GridListing each take a ReferenceData the caller has already read, and GridListing skips any grid whose keyword is empty. This beats adding a keyword filter inside the old function, because the caller that answers queries probably already has the reference data, through HostConfigFor and the folder lookup, and the listings shouldn't each re-read the exe folder. Callers in the batch command have to move to the new functions; the query handling probably goes into BatchQueries, which still needs a look.

The test helper Values should go through the same routing: "datums" and "grids" read the reference data from the test data folder and use the listings, and anything else uses CompletionValues. The existing check that every offered value passes the command's own checks then stays valid. The test should also pin that Maidenhead never appears among the grids, and that "colours" still gives an empty string with the new one-argument signature.